The telnet COM-port class still names its members in an older style: data members carry an m_ prefix, and the subnegotiation limit is a k-prefixed constant. This differs from the naming convention the rest of the code is moving to, which uses a trailing underscore for members and plain names for constants. The class should follow that convention so it reads like its neighbours. Nothing in its behaviour should change.

The header declares the line settings, the three option states, the COM-port state, the parser state, the pending verb, the subnegotiation buffer with its overflow flag, and the four optional server replies. All of these use the m_ prefix, and the public limit is kMaxSubnegotiation. I want to rename the members to a trailing underscore (line_, binary_, sga_, comPortOption_, comPort_, parse_, verb_, sub_, subOverflow_, baudReply_, dataReply_, parityReply_, stopReply_) and the constant to MaxSubnegotiation. A pure rename is better than a wider tidy-up here, because it keeps the change easy to review and leaves the behaviour alone. Types, initial values such as ComPort::Pending and Parse::Data, and the 256 limit all stay exactly as they are.

Every use in the implementation has to change with the names: the constructor initializer, start(), the decode state machine, and probably negotiate, subnegotiation and lineConfirmed too. Because kMaxSubnegotiation is public, I also need to search the rest of the project, and any tests, for outside references to it. File-scope constants like kIac and kSb are not class members, and I leave them as they are. The compiler will catch any name I miss. The existing tests should pass without edits, apart from renaming references to the constant. The things they should keep pinning down are the bytes start() emits, that decoding turns IAC IAC into one data byte, and that a subnegotiation longer than 256 bytes is dropped.